The promotion screen is driven from the wrong thread. Stylus events and the pause and resume on focus loss reach it directly on the thread that receives input, while its frame runs on the game thread. That races on its input, hit test and painter state. Every stylus event and every pause or resume should reach the screen in order, on the frame's thread.

Today hideNotify and showNotify call Pravo::setPaused directly when gameState is 10, on whatever thread delivers the notification. The touch layer's record likewise calls the promotion screen's pointer handlers at once. The screen keeps its hit rectangles and input state unguarded while the frame reads them on the game thread, so the two threads can collide. A latest-value record like the pointer one would not do here, because the screen needs each event in order: a tap's down selects a row and its up chooses it.

I will have the first thread queue each event into a single-writer ring owned by the touch layer. drawFrame hands the queued events to the screen before runState, so they take effect on the next frame. Pause and resume go through the same ring and keep their place in the order. A few slots stay reserved for them so that a pile-up of stylus events cannot crowd them out. The check for state 10 then moves to delivery time. A test should show that hideNotify changes nothing until a frame runs, and that a down and up landing between frames still selects and then chooses.